The configuration and startup code still uses Delphi-style names: classes carry a leading T (TConfigUtil, TUser, TXmlHelper), and functions and methods start with a capital letter (LoadConfigs, SaveConfigs, FUserConfigFilePath, MoveEarlierConfigFile). The rest of the Qt code names types without a prefix and starts functions and methods with a lowercase letter. Bring this code in line with that convention so it reads consistently and callers can guess names correctly.

The config header declares TConfigUtil, a QObject whose subclasses store each property as an element in an XML file. Its API is FUserConfigFilePath, LoadConfigs, LoadConfigsKeepingDamaged and SaveConfigs, plus the free function MoveEarlierConfigFile. The names mix styles. The T prefix and the capitalised verbs don't match Qt's camelCase, and FUserConfigFilePath even keeps a field-style F prefix on an accessor. I'm renaming the class to ConfigUtil, the methods to userConfigFilePath, loadConfigs, loadConfigsKeepingDamaged and saveConfigs, and the function to moveEarlierConfigFile. The doc comment that refers to LoadConfigs changes with them. Keeping the old names as aliases would leave two spellings in use, so I'm renaming outright. Behaviour stays the same: the file is still path plus ".xml", and a missing file still keeps the current values.

The rename reaches every caller, so the implementation and its helpers move over as well: XmlHelper with rootNode, createRoot and release; floatToFixedText, isNumberText, textToFloat, isXmlStorableText and extractFilePath. The same goes for the User subclass, the startup helpers loadUserSettings, acquireSingleInstanceLock and addTrailingBackslash, and the tests. The generated property accessors such as VersionCode and ApplicationName keep their names. They are probably also what the XML elements are named after, so changing them would break files users already have. The existing tests should still pass once their call sites are renamed. The element order check and the round trip through saveConfigs and loadConfigs confirm that the file format has not changed.